Three benchmarks time each audio block on the thread's CPU clock and then summarise the run, and each carries its own copy of the clock helper and the statistics code. The copies have drifted. One reports min but no real-time factor, another has no budget percentage, and the third has no min. Their figures can't be compared side by side, and every fix has to be made three times. All three should report the same per-block figures, worked out in one place, so that results line up across benchmarks.

Today this benchmark and two others each define threadMicros on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each pushes block durations into a std::vector that is reserved ahead of the loop, then sorts it and picks quantiles with the same index formula: the smaller of size minus one and q times size. What they publish differs. This plugin benchmark gives median_us, p99_us, max_us, max_budget_pct and cpu_rt. The host benchmark leaves out max_budget_pct. The filter benchmark adds min_us but has no cpu_rt. That drift is the problem. The code is plainly one thing written three times, and each copy has lost a different piece.

I'll pull it into a small BlockTimes class in its own header. Its constructor takes the reserve size. A time method takes a callable, so the clock reads wrap only the processBlock or filter.process call and not the buffer clearing or feeding around it. It has count() and a report(state, budgetMicros) that writes the counters. Every caller passes its budget as block length over host rate in microseconds. I'm choosing a class over a shared free function that takes a vector because this benchmark needs the running block count to re-strike the chord when count() % 172 is 171. Keeping that count inside the class keeps the vector private. Once report is shared, the three benchmarks get one counter set, probably the union of what they report now. The host benchmark's header comment needs rewording to point at those figures.

Edge cases: a run with no timed blocks would make blocks.back() undefined and the cpu_rt division meaningless, so report should guard against zero blocks. The clock is still Linux-specific. A test should feed known durations and pin down the quantile index choice, the min and max, the budget percentage and the real-time factor.